When an image comparison in the GUI tests fails, it writes the rendering, and sometimes a difference image, next to the test output. Those files are never removed. After the test later passes, or fails for another reason such as a size mismatch, the old difference image stays behind and looks current, which misleads anyone investigating. In addition, the failure message names output files even when writing them failed. Stale outputs from earlier runs should be cleared, and the message should say truthfully whether each file was written.

Today `compare` checks opacity, loads the reference, and returns early on success or when `updating()` is set. Only on failure does it build the "actual" and "difference" paths through `outputFile` and call `writePng`, whose boolean result is ignored. Nothing ever deletes those files. So an "actual" or "difference" PNG from an earlier failing run survives a later pass. A difference image also survives a later missing-reference or size-mismatch failure, because those branches write only the actual file. And a failed write still produces a message quoting the path as though the file were there.

My plan is to compute both output paths near the top of `compare` and delete them before loading the reference. That covers the success path and the update path too, and every return after the opacity check. The opacity failure returns before the deletion, so files from an older run could survive that case. I accept this because that failure is about how the test is written, not about the comparison itself. I'd rather delete up front than try to clean up in each branch, since early returns make per-branch cleanup easy to miss. For the message, a small helper wraps `writePng` and returns either the full path or "not written to " followed by the path. The missing-reference and size-mismatch branches still write no difference image. Because it was just deleted, nothing stale can be mistaken for a difference.

A test should cover a failing comparison followed by a passing one with the same name, and check that both output files are gone afterwards. It should also cover a pixel mismatch followed by a size mismatch, and check that no difference file remains. A forced write failure, for example to a read-only directory, should produce the "not written to" text. `deleteFile` on a missing file is harmless, so a first run needs no special handling.